The version-file parser, the version comparison and the error-text and log-capture helpers now live in the orvane namespace instead of the global one. The fuzz target for the version reader still calls them by their bare names, so it no longer builds. It should refer to them under the orvane namespace and keep checking the same invariants as before, so fuzzing keeps working.

The fuzz entry point uses the low bit of the first byte to choose VersionFields::VersionOnly or VersionFields::All. It then parses the remaining bytes with ParseVersionInf and aborts in two cases: when a VersionOnly parse fills in the copyright or either URL, or when IsServerVersionNewer reports a version as newer than itself. After that it compares the parsed text as the server version against "1.0.0" and as the local version against "1.0", which is only there to show that no comparison faults. Those names have moved into orvane, so the unqualified references break. The tests and the update-check dialog are switching to orvane:: prefixes.

I'll qualify each use here the same way and not add a using-directive. That matches the other callers and keeps it clear which symbols come from the library. VersionInf is still used unqualified in the tests and here, so it probably stays global. I'll check its header before deciding to leave it alone. Nothing about the behaviour changes. The existing unit tests for ParseVersionInf and IsServerVersionNewer already cover these cases, so the fuzz target only needs to build and run cleanly again.